Objects that a diagram lists without a rectangle are currently drawn as identical 160×90 boxes in one row beneath everything else. Their size ignores their contents, so long names and compartment rows spill out, ports and control nodes come out as oversized boxes, and the row stretches as wide as the number of such objects. Reading a diagram should simply report which objects the diagram actually places, leaving the unplaced ones unsized. A separate layout step should then give each unplaced object a box that fits what is drawn in it.

Today ReadScene builds a parallel vector of bools recording whether each DiagramObjectRow had a rect, then calls PlaceUnplaced. That helper finds the lowest bottom edge among placed objects and lays the rest left to right below it, using fixed constants for width, height and gap. The reader also invents geometry, and it does so before compartments are even read, so it cannot know how big a shape needs to be. A parallel vector is also fragile: the placed/unplaced fact is lost as soon as ReadScene returns, so nothing downstream can tell a real box from a made-up one.

I'll move that fact onto the object itself by adding a placed flag to SceneObject, set in ReadObject from row.rect.has_value(). I'll delete PlaceUnplaced and its constants, so unplaced objects keep a default, empty canvas::Box. Sizing and placement belong in the layout step. LayOutScene can use NaturalSizeOf, which measures the keyword, the name, and the title and every row of each non-empty compartment with the real TextMeasure and returns small fixed sizes for ports and control nodes. I could have kept a fallback row in ReadScene for callers that don't run layout, but that would bring back the fixed-size guesses. Instead the header comment will say that the box stays empty until LayOutScene runs.

Every caller of ReadScene that draws has to run LayOutScene now, or unplaced objects collapse to zero-size boxes at the origin. The drawing test harness is one such caller, and it will need its scene to be non-const and will need to log what layout reports. The others still need a look. Tests should pin down that placed is true exactly when the diagram gives a rect, that a placed object's box matches the stored rect, and that an unplaced object's box stays empty straight out of ReadScene.